Today a moving platform looks exactly like a still one. The checkpoint is drawn as one of the goal's pieces, so players can't tell at a glance which platforms will carry them or where a loss will start them over. I want a moving platform to have its own model and look, while keeping the same six-by-six slab, two thick with its top at zero, so it carries a player exactly as a still one holds them. I want the checkpoint shown as a flag that stands taller than the character and is touched about where its pennant reaches.

Right now the asset tests loop over aphelios, platform, trap, healthOrbit, orbit and the three checkpoint pieces to check that each model is closed and faces outward. Only "platform" is held to the slab box, low (-3,-2,-3) and high (3,0,3). In play a moving platform uses that same model. The checkpoint item is drawn with the goal's pieces, which explains the confusion. The fix is two new models, "mover" and "flag", with their own images. The texture count goes from twelve to sixteen, and the release test's texture count goes from 13 to 17 with the font.

I'm keeping the mover's geometry identical to the platform's instead of giving it a distinct shape. Collision and carrying probably work off the same box, and a different outline would make standing on a mover feel different from standing on a still platform. So the slab test becomes a loop over both names with SCOPED_TRACE, and the visual difference comes from the texture. Both new models join the closed-and-outward check, since a hole or flipped face would show up in the render. The game code probably needs a look wherever platforms and checkpoint items pick their object and diffuse texture.

For the flag's size I'm asserting its base sits at y = 0 and its top is near 2.2 within 0.1, which makes it taller than the character. Its half-width must be at least 0.6, so the pennant reaches about as far as the old checkpoint piece did, and at most 0.8, so it isn't touched from too far away. In the level tests, the checkpoint item's diffuse texture should be the flag's, and the first platform in the moving level should use the mover's texture.